The simulated presidents cannot yet face the game's criminal affairs. Once the weekly cycle brings in the blackmailer, the court case, a disaster or the informer's urgent message, no policy answers those screens, so simulated careers stall or end stuck. Every policy (passive, random, builder, crook) should get a defined way to answer them: pay or refuse the blackmailer, pick a lawyer and bribes in court, and close the urgent messages. That way long batch runs keep going and their traces show trials and events.

Right now PolicyHost only notes whether the summer camp screen and the hall of fame are open, and its answer methods cover the sponsor, the offer to sell a match and the like. Nothing tracks the blackmailer's screen, the trial screen, a disaster or the informer's message. That was harmless while blackmailAndSpecialOffers did nothing. Once it calls Pecial, the agent screen can open after the newspaper. A disaster can stop the b16 click, and a command10 next event can come up that the career loop has no branch for. The enum comment describes only the match-selling behaviour, so it does not say what any policy does about these.

I follow the existing pattern. show and hide set four flags (agentOpen, trialOpen, disasterOpen, informerOpen), and three host methods act only when their screen is open. answerBlackmail pays with b66 or refuses with b67. inCourt picks a lawyer and the bribes, then clicks b80. closeUrgent clicks b69 or b68. The per-policy rules go in the enum comment, which I also split across lines. Passive answers as the screens open: it pays, and in court it takes no lawyer and keeps the preselected 16.000.000. Random picks uniformly. Builder always pays. Crook pays only when the money covers 50.000.000, and otherwise takes the strongest affordable lawyer and the 18.000.000 bribe. The builder's reserve also has to include that 50.000.000 for the exposed professions or when a Dabribe or Downpay is pending, plus any pending fine. The new verdict and waiting questions get passive answers.

The play loop must close a disaster and click again, answer the blackmailer after the sponsor, and close the urgent message at season end. It also needs a playTrial step that reports stuck:command10 when court does not resolve. Tests should pin down Crook's pay threshold at exactly the price, and that a trial produces a trace line.